The revenue export files (revenue forecast, bank and other collected revenue, their annulments, and reimbursement revenue) format their money columns differently from the rest of the export. Their own local helper passes a different argument to the value formatter than the expense and planning files do. Each file also keeps private copies of the same small formatting helpers, and those copies have already drifted apart. Every file should write money amounts the same way, and the revenue-source codes should come from one shared definition, so a layout change never has to be made in several places.

In this file, money columns go through a local `dinheiro(const Decimal&)`, which calls `Ret("V", Value(d), 2)`. The expense file's `dinheiro(const Value&)` and the planning file's copy both call `Ret("V", v, 17)`. So the same kind of column, a value in a layout, is built with a different third argument depending on which file writes it. PVRC_Valor, RCARB_ValBanco, RCARO_Valor, AERAB_Valor, AERAO_Valor and RR_Valor all take the 2. I don't need to settle exactly what `Ret` does with that argument to see the problem. The revenue files are the only ones that pass 2, and money should look the same everywhere.

The root cause is duplication. `dinheiro`, `data`, `inteiroDe`, `mensal` and `fontesDaLinha` each live as file-local copies. The shared accounting helpers now provide `D`, `V` and `I`, each with a `Value` overload and a query-plus-column overload. They also provide `mensal`, `cargaInicial` and `fontesDaLinha`. `V` fixes the width at 17. I can fix this file's width by making the value in one place, but then the next file would copy a fourth variant. The better fix is to delete the local helpers and call the shared ones. The other files are moving the same way: the expense file drops its `dinheiro`, `data` and `inteiroDe`, and the planning file drops `dinheiro` and `mensal`.

This file works with `Decimal` rather than `Value`, because it takes `absoluto` of the sums. So `V(absoluto(v))` depends on `Decimal` converting to `Value`. The old helper wrote `Value(d)` explicitly, so the constructor exists. I still need to confirm it is not `explicit`, or wrap the call myself. The sign rules stay as they are. Forecast and bank-collected values are written as absolute amounts. RCARO_Valor takes the absolute value only when `codigo` starts with "9" and keeps the sign otherwise. The annulment and reimbursement values pass `decimal(...)` of the column unchanged.

`fontesDaLinha` needs more care. The local version wraps each `StrZero` in `Ret("S", ..., n)`, with n of 1, 1, 2 and 6. The shared version returns the `StrZero` strings directly. For codes that already fit the width, the two should agree. I still need to check what `StrZero` does with an input longer than its width and whether `Ret("S")` would have trimmed it. If the shared version is to serve every file, that difference should be settled there and not kept as a local wrapper. Keeping both definitions would also clash once the shared header is in scope. I also need to make sure this file includes the header that declares `V` and `fontesDaLinha`, and that `Fontes` is the same type both ways.

Outside this file, the expense file's `kPago` check and the DOTACAO code-summary rework are changing alongside this work, but they don't touch the revenue paths. The only thing I rely on from them is that the shared helpers exist with the signatures above.

A test should write a revenue forecast and a bank-collected row with an amount that has cents and a negative sum. Each should produce the same text as EMP_Valor would for the same amount, with the sign dropped. It should check RCARO_Valor for a code starting with "9" (absolute value) and for one that doesn't (sign kept), compare AERAB_Valor and RR_Valor against the shared formatter, and check that DRIDS/DRGRP/DRESP/DESTREC codes come out zero-padded to 1, 1, 2 and 6 characters.